A backup taken with the admin Backup page should always restore through the Restore page, whatever the program itself has just done to the local database. Today that is not pinned down. Synchronisation, the code-table refresh and the renewal-data download all write the local database. The refresh goes furthest: it rebuilds tables with the server's columns, rebuilds the table list and drops tables the server no longer lists. A backup taken after one of these may be refused or only partly restored. Every row should come back after each of these.

The restore checks a backup against the local layout before copying it in. It requires every table and column the layout names. The existing end-to-end tests cover a backup straight after a synchronisation and a backup that lacks a column, but no test takes a backup after the program's other writing roads. The code-table refresh is the risky one. It rebuilds a table such as VehicleMake with the column types the server sends, which need not match the declared types of the local layout. It also removes a table like Mortgagee outright once the server stops listing it. A strict check on tables and types would then call the user's own fresh backup incorrectly formed. So the restore's layout check probably has to compare types by the affinity SQLite keeps, not by name. It should also accept a layout table that is missing, while still refusing a column of another affinity or a database with none of the tables. That belongs to the statement-level tests beside the restore. Here I want the road-level proof that ties it together.

I could add one narrow unit case per road in the admin statement tests. But those build hand-written databases and would only restate my guess about what the refresh produces. Running the real roads catches whatever they actually leave behind. That means Synchronise(), a real uiutility::Syncronise ClientTable call against handlers installed with peers::InstallUIUtilityHandlers, and the DLDMain.htm download page. The test needs the syncronise header and the UI-utility handlers header.

The refresh needs setup to reach the local database. It finds it through the ODBC data source, so I create the PelmarClient key under ODBC.INI with its Server and Database values. I then seed SystemClientTable with VehicleMake, Mortgagee and SystemClientTable itself, each stamped 2020-01-01, so they are older than the server's. I also give Mortgagee a row. Inside the road I assert that ClientTable returns S_OK with status 0, that Mortgagee no longer exists in sqlite_master, and that VehicleMake now holds 3 rows. If the refresh silently does nothing, the restore check is never really exercised. For the renewal road I write MTRNPOL.TXT with one policy line and an empty MTRNEXT.TXT. I drive the disk option and the download button, and assert one renewal record arrived.

To compare I need a full picture of the database. A small AllRows helper lists every table from sqlite_master by name and dumps each table's rows ordered by the first column as pipe-joined display text. Any lost table, column or row then shows up as a text difference.

For each road I run it, snapshot the rows, and back up through the page. I expect exactly one box containing "successfully backed-up". Then I change the database in tables the roads touched: I empty State, delete every User but agent01, and add a VehicleMake row. I assert the snapshot now differs, so the restore has real work to do. Then I restore through the page. I expect two transcript entries, the second reading "Restore: Database is restored completely", and the dump must equal the snapshot.

The roads run in order over one database, so the refresh sees what synchronisation left and the download sees a refreshed catalogue. That matches how a user would go. Each assertion in the loop carries road.what so a failure names its road. The refresh assertions use ASSERT inside the lambda, which only returns from the lambda, so a failed refresh still carries on into the backup. That is acceptable, because the failure is already recorded.